The engine's HTTP handlers, including pairing, sessions, live mic and the route wiring, all take cpp-httplib's request and response types directly. That ties every handler to one third-party server library. It also ties the access rules to that library: the loopback and LAN checks, the header lookups, and the pre-routing and 100-Continue hooks. I want the handlers written against the engine's own HTTP request/reply abstraction so the transport can be swapped or controlled without touching handler logic. Pairing behaviour, status codes and error messages must stay exactly as they are.

Every pairing handler currently takes `const httplib::Request&` and `httplib::Response&`. Those include `handlePairingPayload`, `handlePairingInfo`, `handlePairingRequestCreate`, `handlePairingRequestStatus`, `handlePendingPairingRequests`, `handlePairingDecision`, `handlePairConfirm` and `handleSessionValidate`. The access helpers `isLoopbackPeer` and `isLanPeer` read `request.remote_addr`. Session validation pulls the desktop id and pairing token out with `get_header_value`. The engine's header already declares that a move to its own `HttpServer` types is under way: it drops `<httplib.h>`, pulls in `engine/server/HttpServer.h`, and turns `preRouteRequest` into a function that returns `std::optional<HttpReply>`. The route registration becomes a `routeTable()` returning `HttpRoute` entries. This file now has to follow, or it won't compile against the new declarations.

The cause is plain coupling. The handlers use only a few things from the request: the peer address, a header lookup and the body. On the reply side they go through `sendJson`, `sendJsonError` and `sendIndentedJson`. So each handler needs only its signature changed plus two renamed accessors: `remote_addr` becomes `peerAddress`, and `get_header_value` becomes `header`. `sendPairingReply` takes an `HttpReply&` and keeps forwarding `reply.status` and `reply.body` to `sendJson`. Nothing in the pairing state machine, the `pairingMutex` locking or the logging of `reply.logLine` needs to change.

I could leave a thin adapter here that converts an httplib request into the new type at each handler. That would keep httplib in this translation unit and defeat the point. The route table binds member function pointers of the exact type `void (EngineServer::*) (const HttpRequest&, HttpReply&)`. Any handler with a different signature simply won't bind, so the conversion has to be done properly, not wrapped. I'm also keeping the file-local helper names `isLoopbackPeer` and `isLanPeer` rather than merging them with `isLoopbackRequest` and `isLanRequest` in the routing file. Merging is a separate cleanup and would widen this change.

Edge cases sit mostly in semantics I must preserve. `stripIPv4MappedPrefix` is still applied to the peer address when recording the source of a pairing request. `isLanPeer` still accepts loopback or private IPv4 only, so the new `peerAddress` must carry the same textual form httplib gave, possibly including the mapped prefix. `isLoopbackAddress` and `isPrivateIPv4Address` probably rely on that form, and it needs a check in the `HttpServer` implementation. Header lookup for the desktop id and pairing token must behave like httplib's when a header is absent. Under httplib that is probably an empty string, which `constantTimeEquals` then rejects. If the new `header` returned something else, or matched names differently, session validation would quietly change.

Several other files must move together with this one. The routing file drops `HandlerResponse` and the 100-Continue hook registration in favour of the route table. The live-mic handlers switch `set_content` to `setContent`. `handleTakeUpload` loses its `ContentReader` parameter, probably in favour of an upload-session object, since the header forward-declares `TakeUploadSession`. The JSON send helpers need overloads or rewrites for `HttpReply`, and that still needs confirming.

Tests should pin down the access boundaries. A non-loopback peer gets 403 with "QR pairing payload is loopback-only" from the payload endpoint. A public address gets 403 with "Pairing is available only on the local network" from info, create and status. A LAN but non-loopback peer gets 403 with "Pairing decisions are loopback-only" from pending and decision. Session validation returns 401 "Invalid or expired pairing token" when either header is missing or wrong, and succeeds with both correct. A test that the recorded source address has the IPv4-mapped prefix stripped would also guard the `peerAddress` format.